Reports print a field's input value differently in each window. The suspension, design and traction report code each decides on its own which kept result to read and how to show the value. A field the user has emptied can print blank in some windows. Every report should print such an input the same way.

Today SuspensionWindow::reportedInput looks first at the button's key and then at record_->keys(), asking keptAs<FieldValues> for a result that read the field. If the edit is not emptied and still holds that value, it returns the edit's own text; otherwise it returns textFor(kept). DesignWindow::printedText repeats the same search without the preferred key. The traction report parts repeat the comparison. Neither of those two checks for an emptied edit, so an empty edit whose Value() still equals the kept number prints as blank. Three hand-copied versions have already drifted apart.

I will put both pieces in one place. ResultRecord gets the lookup: a preferred key first, then the window's order, using only current calculated results. TspSkinNumericEdit gets the printing rule: its own text when it holds the value and is not blank, else textFor. Then each window calls these and nothing else. Whether a blank check on text() is the same as the local isEmptied() still needs a look. An empty preferred key should simply find nothing. Tests should pin down four things: an untouched "0" stays "0"; an emptied edit prints the kept value; the button's own result wins over an earlier one; and with no reading the current text is printed.